When a BeerXML recipe is imported, Cuvelo throws away much of what the writer set down. The file's efficiency, boil time, mash rests and notes are reported as lost, so the estimates follow the brewer's own settings rather than the recipe's. Hop times are flattened too: whirlpool, dry hop and mash hops lose their times, and first wort hops become plain boil hops. The import should keep all of this as the recipe's own plan and keep each hop's time at the matching step. Only the equipment should still be dropped, since the brewery's losses belong to Cuvelo.

Today `add_lost` pushes several things into the lost list: the count of mash steps, any notes, the file's efficiency and the boil time. Only the equipment and water profiles really need to be lost. `hop_line` is also lossy. An Aroma addition below 95 °C gets time 0. Dry Hop and Mash hops get time 0. First Wort falls through to the boil step. The old header comment explains why: Cuvelo counted every hop by its time, so any minutes that should not add bitterness were zeroed. That works for bitterness, but the user loses the numbers themselves. The brewer imports a recipe and cannot see how long the dry hop lasts or when the whirlpool happens.

I want the file's settings to become the recipe's own `BrewingPlan`. I will add a `plan_of` and assign it to `recipe.plan` in `import_foreign_recipe`. Efficiency is taken only when it is a number and above zero, since zero would make every estimate meaningless. Boil time is taken whenever it is not negative. Both are rounded to hundredths so the values do not carry file noise. The mash steps come over as they are, with their names passed through `recipe_text` like every other imported text. The notes text goes along too. The alternative would be to push these values into the brewer's configuration. That is wrong: a recipe's estimates should be the ones its writer brewed for, not rewrite global settings.

For hops, each use should land on the step that means the same thing in Cuvelo and keep its time. The estimates then decide what that step counts. Aroma keeps its minutes whatever the temperature. First Wort goes to RINCAGE, the hop put in the kettle during the rinse. Mash stays at EMPATAGE with its minutes. Dry Hop is the awkward case. The format counts minutes, but Cuvelo's fermentation time column holds days, so I divide by 1440. Some writers put days directly in TIME. Since nobody dry hops for under an hour, a value under 60 is taken as days already and kept as it is. The BeerXML writer must mirror all of this. It should multiply fermentation days by 1440, write the rinse step as First Wort, and write mash or unknown steps as Mash. That way an export followed by an import gives back the same lines.

The lost list shrinks accordingly. Mash steps move to the read list as "palier(s) d'empâtage". The notes stay lost only when the file flags notes but no notes text came through. In that case they are probably tasting notes, so I will name them that way. Efficiency and boil time no longer appear in the list at all.

Some smaller things change alongside. `import_message` hardcodes "fichier BeerXML". It should use `file.format` so the same message works for other readers. That matters because BeerJSON is now meant to be opened as its own format, so the refusal text in `refusal_of_unread_format` should send the user there instead of saying Cuvelo cannot read it. The stated-versus-estimated block should also show alcohol next to density, colour and bitterness. The header comment needs rewriting to match.

Tests should pin several things down. A Dry Hop at 4320 minutes imports as 3 days, while a Dry Hop at 3 stays 3. An Aroma hop at 80 °C keeps its minutes. First Wort maps to the rinse step. The plan carries the rounded efficiency, the boil time, the mash steps and the notes, and a zero efficiency is ignored. The lost list no longer mentions efficiency or boil time. The message names the file's format. A BeerXML round trip of hops keeps both step and time.